Across the tests, the waits for something to happen each carry their own ad hoc timeout. Some are 3, 5, 10 or 60 seconds, and some use Qt's default. When one of these waits runs out, the failure gives no sign that it was a timeout. We want one shared safety-stop limit for all these waits. When a wait hits that limit, the failure should say plainly what did not happen, so slow machines stop producing puzzling failures.

In this file, waitForFollowUp pumps the event loop while dlg.isWaitingForFollowUp() holds, up to a caller-supplied ms that defaults to 3000. It returns whether the follow-up happened, but it records no failure of its own, so a caller that ignores the result can silently move on. The ConversionRun limiting-condition test has its own loop capped at 5000, then asserts !TransferRunning() with no message. The other test files in the project have the same pattern with 5000, 10000, 60000, or QTRY_VERIFY's default. The cause is simply scattered magic numbers with no explanation attached when they trip. I'll include the shared kx/safety_stop.h and use test::kSafetyStopMs as the one limit. Every wait that can time out gets test::safetyStopped("…") streamed in, naming what failed to happen.

I'm dropping the ms parameter from waitForFollowUp rather than passing the constant through it. A per-call override would bring back the very divergence I'm removing. Callers that passed an explicit value will probably need adjusting, so I have to check every call site. waitForFollowUp gains an EXPECT_FALSE, not an ASSERT. It returns bool, so ASSERT can't be used there, and EXPECT lets callers keep branching on the return value. In the limiting-condition test the loop still waits on isWaitingForFollowUp, but the assertion checks TransferRunning. I'm keeping that and giving it the message "the run did not end".